The backup line method should try the profile's lines one by one, in list order, and stop at the first line that answers. Today the engine probes every line at once and only then picks the first one that answered. That means backup gateways later in the list are still contacted even when the main gateway is up. A backup gateway should see no traffic while an earlier line answers. The chosen line and its connect time must stay the same as before, including when every line is dead or the list is empty.

Right now the backup choice is made by FirstAnsweringIndex, which works on a vector of times that is already finished. The engine builds that vector with probeAll, which calls CheckLinesWithVPNName on all lines at the same time. It passes a stopAtFirstAnswer flag so the check can return early. A library test pins down that behaviour, for example RLB giving -1, a time, and -1. But early return only ends the wait. Every line has already received a connect, so the backup gateway still sees a probe.

I'll make the selection logic own the probing. FirstAnsweringLine takes the address lines and a probe callback. It calls the callback for each line in order and returns at the first result that is zero or more. It gives back both the index and that time, or nullopt and kLineDead if no line answers. Passing a callback keeps the function pure and easy to test. The engine can wire it to CheckLineWithVPNName for one line at a time. I could have kept the batch API with its stop flag, but it cannot promise that later lines go uncontacted, so I'm dropping the flag from probeAll and CheckLinesWithVPNName. The test that relied on the flag and the stopAtFirstAnswer calls go too, and the integration test now drives the backup choice through the single-line check. probeBackup will probably need to take its connect time from the returned time.

The unit test should record which lines the callback is asked about. It has to show that probing follows list order and stops right after the first answer, so that with A dead and B answering, C is never probed. It should check that a 0-tick result counts as an answer. It should also check that an all-dead list probes every line and returns kLineDead, and that an empty list probes nothing.